Saving a level to its structure file can take minutes when the level's texture mesh list is long and many area entries name meshes that sit late in it. For every batch, second batch and shared entry, the writer scans the whole list to find where its mesh first appears. A level can list a mesh millions of times and hold a million shared entries, so the save appears to hang. The written bytes must stay exactly as they are now, with the same first-position index and the same no-index value, but the save should finish promptly.

Today EncodeUniverse writes each area through WriteArea, which is handed the whole Universe. WriteHolders then writes a count, followed by an index for each holder in a batch list. That index comes from MeshIndex, which runs std::find over world.textureMeshes and returns the first position, or kNoIndex for a null or unlisted mesh. WriteArea does the same for every entry in sharedMeshes. Each lookup is therefore linear in the list length, and the total cost is that length times the number of entries. With a list of two million and a million shared entries all naming a mesh near the end, this is trillions of comparisons. That product is the whole problem.

I'll build the mapping from mesh pointer to first position once per encode and look each entry up in it. A small MeshIndices class holds an unordered_map from const MeshRecord* to int32. It fills the map by walking the list in order with try_emplace, so a mesh that appears again later keeps its earliest position, just as std::find did. Its call operator returns kNoIndex for a null pointer or a pointer not in the map. I considered sorting a copy of the list with positions and binary searching, but the hash map is simpler, and its build is linear where the sort's is not. I'm keeping ListedMesh as it is, since it serves the read side by index and has no search cost.

The edge cases carry over directly. A null holder or a holder whose mesh is null maps to kNoIndex. A mesh missing from the list maps to kNoIndex. Duplicates resolve to the first occurrence. Indices still fit an int32 because they come from the same static_cast of the position. The map is built once in EncodeUniverse, after the area count is written and before the area loop, and only the areas use it. Building it costs time and memory proportional to the list even for levels with few areas, but that is linear and small next to the old cost.

For the other changes, WriteHolders and WriteArea take the MeshIndices in place of the list or the world. WriteArea no longer needs the Universe at all, because the mesh indices were the only thing it used it for. The portal writing keeps its current form. No other caller should need changes, but anything else calling these helpers with the old signatures would need a look.

A test should build exactly the pathological case. One mesh is repeated two million times, followed by a second mesh, a third, and the second again. One area holds batches naming the third, second and first meshes, a second batch with no mesh, and a million shared entries naming the batch that holds the third mesh. The encoded bytes should show index kListed+1 for the third mesh, kListed for the second (its first place, not its later repeat), 0 for the first, kNoIndex for the empty second batch, and kListed+1 for both the first and the last shared entries. Finishing in reasonable time is the real check that the lookup no longer scans.